The ball and the players jump from one fixed place to the next once per game period. On a screen that refreshes faster than the game's period, the motion looks stepped and jerky. A frame drawn part-way through a period should show the ball and the players between where the last two periods left them. The game's own positions must stay untouched. When a serve puts everyone back to their starting places, that reset has to show at once and must not glide across the court. The rendering tests should pin down both behaviours against the real window.

Right now Refresh takes a footprint of the scene with TakeFootprint, works out the changed area against the previous footprint, and calls update on it. Shapes are painted at their own Left and Top. So whatever a period leaves behind is what gets drawn, and nothing between two periods is ever shown. The window can only draw in steps of kPeriodNs, however often the screen refreshes. That is the jerkiness I want gone.

My plan is to keep the game's state exactly as the core sets it. At paint time a Tween remembers where the ball and the two players (shpBall, shpCir1, shpCir2) stood after the last two periods, and places them at a fraction of the way between. The fraction comes from the clock's time since the last period. The other option would be to move the shapes themselves between periods. That would break the game's logic and every test that reads frm.shpBall, so drawing must only read the tween. The painter, the footprint used for dirty regions, and the area check in PaintAll all need the tweened place. If they used it in only some of these spots, the dirty region and the drawn pixels would disagree and leave trails.

Drawing then needs a pace. Add a PaintFrame that the screen's refresh drives through a frame pacer. It wakes the clock so the periods that are due run, then presents with the fraction set and repaints at once. Refresh only asks for a frame while the clock runs and something moves. Otherwise it presents at full fraction, as before. A hidden or minimised window should neither draw nor ask for frames. An expose while things move should ask again.

The serve is the edge case that matters. When tmrDelay switches off during a period, the players and the ball are teleported back to their starts. Interpolating across that jump would slide them over the court. So the period loop notes whether the delay was enabled before RunPeriods. If it was on before and off after, the tween is told to snap. While resting during the delay nothing moves, so no frames should be asked for.

The tests need a clock they control. I'll add a small TimedMatch helper that feeds ShownGame a settable now, starts a match with Return, and calls PaintFrame at each period's deadline. A BallDrawnAt helper finds the ball as drawn: the mean of the pure green pixels above fraGround, in scene units.

The first test runs to period 29 and then 30. It checks the ball falls by more than 100 units, so the motion is big enough to measure. Then it paints half a period later. The model position must be unchanged, and the drawn centre must be within one pixel of halfway. The second test places the ball on the ground between the players so the rally ends in period 3. It checks tmrDelay is on and that no frame is asked for while resting. It then steps to period 66 and paints one and a half periods on, so the serve period is drawn mid-fraction. The ball must be drawn at its served place, and Yellow must stand at its start, checked by the colour at its middle and by the background colour at a point a partial slide would cover.